The CLI's network and game sessions now run inside the lanshu service, and the CLI only prints the service's views. The CLI should print only this run's changes, not words the service showed earlier for a previous session. It should also reprint a status line each time the service says it again, even when the text repeats. Otherwise users see stale lines and miss repeated events.

Today NetworkViewPrinter sits privately in the network start command. It compares the status text, so the same text said twice prints once. It starts empty, so the first view it sees prints whatever is there. With the session in-process that was fine. Now the view comes from the service, and its first view can still carry the last session's status, tray tip and notice.

I'll move NetworkViewPrinter into the console session header next to GameViewPrinter, so both printers live together. I'll give each a baseline call that records the current view without printing. For the network printer, I'll track statusId instead of the text, so a repeat with a new id prints again; id 0 still means nothing to print. The printer will also keep the baseline's status id and expose it as baselineStatusId, so callers can tell which texts belong to this run. GameViewPrinter's baseline fills m_last and m_printedStatus. The network command still needs a look to make sure it calls baseline before show. A test should check that a baselined view prints nothing, that the same status text printed under a new id prints twice, and that an unchanged tray tip prints once.